The local article index can look up where an article sits, but it cannot give the viewer a rendered article. Nothing loads a publication's long, short or no-hit templates. Nothing applies them to an article, and nothing keeps repeated requests for the same article number pointing at one shared object. As a result, neither the viewer nor the command-line tool can show a publication's article page the way it should look. The index needs to hand out rendered articles, including the no-hit article. Each article should use the publication's templates and be shared until the index drops it. The command-line tool should gain a `render [--short] PUB N` command that prints the page.

Today TLocalArticleIndex only answers questions about locators. It finds an article's record through GetArticleInfo and FindAdjacentInfo, and it reports its description and size. Its destructor is defaulted. It holds no templates, no article type and no article objects at all. The 1.x and 2.0 subclasses differ only in how they find records. Nothing ties a locator to a TBaseArticle that can produce GetFullHtml or GetShortHtml, so the page a publication defines cannot be produced from the index.

I'll make the index the owner of templates and of a small article cache. SetTemplates takes the template texts as AnsiString: long, short, a lazily read no-hit text, and the base folder. Those texts become TTemplateManager objects with the suffixes "QL200,QL201,QL202,QL207" and the render services. The call also stores the header's ArticleType for new articles. The no-hit template is loaded only on first use, with format version -1 and no suffixes, so that a publication that never misses never reads NoHit.tpl. An empty text means no template, and then the page is just the article text. A text that fails to load still produces a manager that keeps its errors and renders empty. That lets the CLI report those errors per template instead of aborting.

Each generation needs its own article class, so I'll add a virtual CreateArticle. The base class makes a TLocalArticle. TArticleIndex1x makes a TArticle1x and TArticleIndex20 makes a TArticle20. A private MakeArticle wraps it and plugs the long and short templates into anything that is a TTemplateArticle. Doing this in one place keeps the subclasses from repeating the template wiring. GetArticle checks an unordered_map first. On a miss it builds the article, or a TNoHitArticle for NoHitArticleID. The cache then takes its own reference and sets OnFree to erase the entry. GetArticleInfo already raises for unknown numbers, so 22301 propagates as before. GetAdjacentArticle is deliberately not cached; it builds a fresh article from FindAdjacentInfo.

The lifetime rules are the delicate part. ClearArticles drops the cache's reference to each article. Held articles survive, detached, and a later request builds a new object. SetTemplates must clear the cache before replacing the managers, because cached articles point at the old templates. That matters because SetTemplates resets the unique_ptrs. Articles still held elsewhere keep raw pointers to the old managers, which the header comment glosses as "keep the templates they had". I need to check how that holds up, since those pointers refer to freed managers. The destructor can no longer be defaulted: it has to call ClearArticles so no OnFree callback captures a dead `this`. ClearArticles must also cope with the map shrinking under it as OnFree fires.

Outside this header, the implementation file needs LocalArticle.h, and the CLI gets a `render [--short] PUB N` command. That command loads templates through the publication, prints the page, and writes each template error to Err. Dispatch gains a TRenderServices parameter, so its callers need a look.

Tests should pin down several things. Two GetArticle calls for one number return the same pointer, and RefCount is 3 with the cache plus two holders. After ClearArticles, CachedArticleCount is 0, RefCount drops to 2, held articles still render, and a new request gives a different object that the cache then keeps. Long and short pages render through their templates. Without templates, the page is the raw text. An unknown number raises ArticleNotFound. The no-hit text is read once, only when first asked for, and its button style and escaped headword come out right. GetAdjacentArticle renders with the same templates.